The alarm-server page still takes its own bespoke services struct, and the window reaches it through an index into a page array. It should take the common page services and hear about the module through the shared page hooks like the other pages. Its tests should follow the same interface.

Today AlarmServerPage is built from AlarmServerPageServices, which holds the link, a runPlan callback and a blink callback taking only a list of widgets. The window wires it by hand with BindLink and ModuleConnected, and the tests fetch it with a static_cast on window->pages[kPageAlarmServer]. The main window is moving to a table of wizard pages that learn about the module through virtual functions. The index enum and the per-page includes are going away. So the page must take PageServices, whose blink callback also takes a list of QTreeWidgetItem pointers. BindLink becomes the LinkBound override, and ModuleConnected overrides the base.

In the page test I build a PageServices and give blink the two-argument form. It ignores the tree items and keeps collecting the controls into blinked, so the existing checks still hold. The window test looks the page up with window->page<AlarmServerPage>() instead of the index. Plans still go into plans through runPlan. A test should still pin that a changed register box is blinked and that a user delete runs its write plan.